The scrolling title should read as the rest of the name, a run of blank spaces, then the name starting again. The blank gap between the repeats currently comes from a single formatted print. It should instead be produced reliably, and a long name should be cut off cleanly at the buffer's end.

In DrawTitle, when the title scrolls, szText is built from szRest (the tail of szName starting at nPos, or empty), then nPad blanks, then szName again. Today all of that is one snprintf using a "%*s" field filled with an empty string. The gap therefore depends on the formatter honouring a width taken from an argument. I probably cannot count on that everywhere this builds, and some compilers warn about truncation for this pattern. If the gap goes missing, the end of the name runs straight into its start and the scroll reads as nonsense.

I build the string in three steps instead. First I print szRest and clamp the returned count, because snprintf reports the untruncated length. Then I write up to nPad spaces by hand, stopping one byte before the end of the buffer. Last, I print szName at that offset with the size that remains. Each step stays within szText, and the last step terminates it. The nPad of 12 and the later whole-character stepping over UTF-8 stay as they are. A test should pin down that exactly nPad spaces sit between the tail and the name for a short name. It should also check that a tail filling the buffer gives a terminated, truncated string.